Two preset-file tests, one checking that rejected bank files change nothing and one checking that random garbage never half-loads, build the bank they corrupt from a second plug filled with exactly the same names and values as the plug under test. If a damaged file were partly applied, the target's state would look unchanged, so the tests cannot catch a half-load. The source bank's presets should differ from the target's in every name and value.

FillPresets currently writes each preset i from i alone: the first parameter is 0.01 * i, then i % 25 - 12, i % 2 and i % 3, and the name is "Preset " plus i. RejectedBankFilesChangeNothing fills `other` this way, and RandomGarbageNeverCrashesOrHalfLoads fills `source` this way. Both are 4-preset plugs, the same size as the plug under test, so the saved fxb and fxp match what that plug already holds. If the loader applied part of a truncated or corrupted chunk before failing, the tests would compare equal state and still pass. That is a real blind spot.

I'll give FillPresets an optional seed that defaults to 0 and derive everything from n = i + seed. Existing callers keep their results because n equals i. The first parameter becomes 0.01 * (n % 100) so large seeds stay in a bounded range. For the four presets these tests use this matches the old values. A nonzero seed also switches the name prefix to "Other ", so names differ as well as values. I prefer this to adding a second fill function or changing the values inline at each call site, because one helper keeps the pattern in one place.

The seeds need care. For every field to differ, the seed must not be a multiple of 2, 3, 25 or 100. I'll use 7 for the rejected-bank test and 11 for the garbage test, and both meet this. With that, any preset name or value taken from the damaged file shows up as a mismatch against the snapshot, and the existing assertions pin it down.